The settings dialog has no way to turn on a notification after each call that reports how long the call lasted and what it cost. People who want that feedback have nothing to switch on. The dialog also never says where Tollwise keeps its data files, and now that those files need not sit beside the program, users cannot easily find them to back them up or inspect them. The dialog should offer that notification as one more on/off setting, off by default, and should plainly show the folder where the files are kept.

Today the dialog builds one row per entry in kSwitchLabels: an OnOffSwitch plus a QLabel named "Label" followed by the row number. labelRect narrows any row with index 6 or more so its text ends just left of Edit1, because rows 6 and 7 are the two currency-symbol choices that sit beside the symbol field. Below the rows, the dial-up service label sits at a fixed rectangle to the left of the buttons. Nothing tells the user where the files are.

Adding the notification setting is mostly one more entry in kSwitchLabels, which gives a ninth row. Three things in the existing code then break. First, the `index >= 6` test would squeeze the new label against the edit field even though nothing stands beside it, so the narrowing has to apply only to indices 6 and 7. Second, the naming scheme would call the new label "Label9", but "Label9" is already the default symbol's field (kLabel9Rect). Two widgets with one object name would confuse findChild, so the ninth label gets its own name. Third, the extra row pushes the layout down, so the dial-up service label moves lower, from y 303 to 357. I still need to check that kSettingsSwitchCount, the dialog height and the button positions in SkinLayout::SettingsDialog make room for it. I also need to check that FormCreate and the save path read and write a new NotifyCallEnded field on Settings in the same order as the switches.

For the folder, I use core.folder(). AppCore now builds its folders through ProgramFolders, so this probably returns the data folder and not the program's directory. I pass it through QDir::toNativeSeparators so Windows users see backslashes. A long path must not overflow the dialog, so I elide it in the middle to the width of a new SkinLayout rectangle, LabelDataFolder, which has to be added. Eliding in the middle keeps both the drive and the last folder visible. The full path goes in the tooltip, and the text is made selectable by mouse so it can be copied. I considered making it a link that opens a file manager, but a plain selectable label is enough and adds no platform behaviour.

The tests should check that the ninth switch exists, is off by default, and has the new text under its own label name. They should check that tabbing reaches it after the eighth switch and before ButtonOkay, that turning it on and pressing OK saves NotifyCallEnded, and that cancelling leaves it at its default along with the other flags.